If SIGINT or SIGTERM reaches the simulator just after it creates its link, the program can die by the default signal action and leave the link behind. The next run may then find a stale link at that path. Stopping the program with either signal should always end cleanly and remove the link, however soon after startup the signal comes.

Today `main` parses the controllers, opens the optional log file, calls `makeLink` and prints `ptyPath()`. Only after that does it create the `signalPipe` socketpair, install `onSignal` for SIGINT and SIGTERM, ignore SIGPIPE, and connect a `QSocketNotifier` to `QCoreApplication::quit`. Between `makeLink` and those `std::signal` calls the default handlers still apply. A supervisor or script that sends SIGTERM as soon as it reads the printed path can kill the process in that gap, and the cleanup that runs through the event loop never happens. SIGPIPE is ignored only that late as well.

I will move the whole block, unchanged, to just after the controller loop and before `setLogFile` and `makeLink`. I prefer this to removing the link inside the signal handler, because that work is not suited to a handler and the event-loop path already does the cleanup. A signal that arrives after the handlers are installed but before `exec` runs only writes to the pipe. The notifier should fire once the loop starts, and `quit` then runs after the link exists, so it is still removed, probably through the normal teardown, which I still need to confirm. A signal before the handlers are installed kills the program, but no link exists yet, so nothing is left behind. The comment should now say the handlers are in place before the link exists. A test should send SIGTERM right after the pty path is printed and check that the link is gone.